Reading a chip into a file can leave a half-written or truncated file behind, or damage an existing one, if the operation fails midway. The programmer should write output files so that only complete results ever appear on disk. The over-USB integration test must keep working with this.

Right now `brennik::Programmer` is built from the pipes, the chip table, the UI, the log and the clock. It probably opens and writes output files itself wherever `read` puts the chip contents. That is why an interrupted read can leave a partial file in the place of the user's file. I want the way files are written to be a collaborator handed to `Programmer`, like the clock already is. Tests can then swap in a fake, and the real program can use a writer that only publishes finished files. Keeping the file logic hidden inside `Programmer` would fix the bug but keep it untestable.

So the constructor takes a sixth argument. The USB test builds a `brennik::files::CompleteNewFiles` from the platform files header and passes it in. Every other place that builds a `Programmer` needs the same update, and those still need a look. In this test, `read(false)` and `lastOperationSucceeded()` should still pass once the real file writer is passed in.